The thumbnail provider tests and the preview robustness tests each carry their own copy of the same helpers: unique content, its store key, and planting a picture in the Preview store. The thumbnail tests also hand-roll module load/unload checks. This duplicated test scaffolding should live in one shared place so both suites stay in step.

Right now ThumbnailProvider derives straight from ::testing::Test. It holds HandlerDll::Built(), asserts in SetUp that the module loaded and that DllCanUnloadNow is S_OK, and expects S_OK again in TearDown. The store helpers are duplicated in the same way. The thumbnail fixtures header and the robustness code each define UniqueContent and KeyOf, and each writes a store file with near-identical CreateFileW/WriteFile code. The two copies have already drifted: the content tag text differs, and the thumbnail copy keeps its counter as a static local while the robustness copy uses a global. I am moving those helpers into a shared store_fixtures unit. The headers will keep the familiar names through using-declarations, so the call sites do not change.

For this file, I am making the class derive from a shared BuiltServerTest in server_test.h. That base should carry the load assert and the "nothing keeps the module loaded" check before and after each test. I still need to confirm that it exposes `dll` the way the remaining tests use it. preview_store.h is no longer needed here. The existing thumbnail tests are the check: they should behave exactly as before.